In the Open dialog, typing a filter and pressing Return should open the best matching entry. With Qt 6.8, though, Return triggers "Other file..." instead, even though "Open" is meant to be the default button. Return in the filter should open the current match on every Qt version.

Right now the filter line edit only feeds on_filter_textChanged. Return is left to the dialog's default-button handling. "Open" is set as the default, but in Qt 6.8 the default ends up on _otherFileButton by the time the key arrives, probably because of how focus and autoDefault interact there. So the user gets a file picker instead of the block they filtered for. I could keep adjusting setDefault/autoDefault on the buttons, but that relies on behaviour that already differs between releases. Handling QLineEdit::returnPressed directly is simpler, and it reuses openCurrent, which itemActivated on _blocks already calls.

Edge cases: if the filter matches nothing, openCurrent should do nothing harmful, which still needs checking. I also have to make sure the dialog does not handle the same Return a second time through the default button, which would open twice or also fire "Other file...". A test should type into the filter, send Return, and check that the matching entry is opened and that on_otherFile_clicked never runs.